Reading a large polygon shapefile is slow because reading the file and making polygons from it happen strictly one after the other. Reading and preparing the next records should overlap with making the polygons of earlier ones. That must not change how failures behave. If something goes wrong while the polygons are being made, including an exception from the caller's per-polygon callback, a long read has to end with that error and report it exactly once. It must keep every polygon made up to that point, as a short read already does, whether the reporter rethrows or cancels.

Today a batch class gathers the steps and points of consecutive records and then makes their polygons on the same thread that reads the file. The lookup of the batch's nodes happens in one run in index order. Any failure, whether a bad record or a throwing callback, simply unwinds through one thread. The existing long-read test only covers a failure on the reading side: a truncated record after many batches. I want the reading side to gather batches and, when it has time, sort their points for the node lookup into a `SortedPointRun`, while the polygons are made elsewhere. So I am splitting the work into a `RecordGatherer` that hands full `BatchContent` to a sink. The node set gets a `GetNodes` overload that takes a run prepared on another thread.

Once two sides run at the same time, a failure on the making side can happen while the reader is still busy with later records. That failure has to stop the reader, wait for it, and surface the original exception rather than a later one or none. It must not deadlock on the hand-off, and it must not report twice. Nodes looked up for the failing batch but not yet given to a ring still have to be released, or the node count would drift.

The test should use enough records to span many batches, with the failure far from both ends: 20000 squares, and the callback throws at record 12345. It should run the scenario once with a reporter that rethrows and once with one that cancels. In each mode it checks that there is exactly one error and that it carries the callback's message. It also checks that the polygon count is 12346, since the callback runs after its polygon is made. Finally, because the squares share no corners, the node count should be exactly four per kept polygon.